The Treskview page shows only two summary tables, motion and spectra, and the motion table puts raw Volume-1 and corrected Volume-2 records together as if they could be compared. Raw peaks keep the instrument offset, so mixing them with corrected ones misleads whoever sorts the table. Corrected records also have no per-component PSA or RotD50 on the page. Each number is cut to three figures on its own, so "5.95e-06" can sit beside "2900". Values beyond the usable band, or where the band is unknown, get no mark. The page also never says which folder it describes.

Today table_html walks every page_row and puts all non-Volume-3 records into one motion tbody and all Volume-3 records into the spectra tbody, with a failed file's row included. number_cell takes a cell_format and an optional value. It shows three_figures for most columns and full text for whole numbers, so precision is decided cell by cell. The sort script sorts the single tBodies[0]. The page's heading is a fixed "Treskview".

Raw and corrected records are different quantities, so they should not sort into each other. Splitting them into separate tables would repeat the column heads and make the page longer. Instead I'll keep one motion table with two tbodies, raw first and corrected second. Each starts with a group head row whose th spans every column. The script then sorts each tbody on its own and leaves out rows with class "group". One question for the whole table still decides whether a column is numeric, so both groups sort the same way. A new rows_of collects shown_row entries (list number, record, summary row, or null for a failed file) for a table and a processing group. table_body then writes one tbody. I'm adding PSA and RotD tables for Volume-2 records, and only when a Volume-2 record did not fail, which page_html now counts separately. RotD shows only the lead summary row of each record. Neither new table shows failed files, since the motion table already reports them.

To get one number form per column, I'll scan every cell of the column in every group, then pick a style with style_for. It chooses enough decimals for the largest absolute value to keep three significant figures and the smallest nonzero one to keep two. If that needs more than six decimals, or the values reach 999999.5, every cell uses exponent form with two decimals. I'll count decimals from snprintf's "%e" output instead of log10, so rounding up at a decade, such as 999.7 becoming 1.00e+03, gives the right count. Zeros and non-finite values are skipped as extremes. A column of all zeros falls back to zero decimals and no exponent. styled turns -0.0 into 0.0 so no stray minus sign appears. data-v keeps the full figures text, so sorting stays exact whatever the display shows.

A cell now carries an unsure flag, set when the usable band is unknown. number_cell gives such cells a grey italic "unsure" class and a title, and the captions describe this. The header cells get "text" or "num" classes, which replaces the old nth-child alignment rule. That rule would break now that Site becomes a page column. File names change to overflow-wrap: break-word, so a name breaks only when it cannot fit whole.

For the folder name, the page is written once and can be opened from anywhere. A small script reads location.pathname and, only under file:, fills the h1 span, the "where" span and the document title. Over http it leaves the generic heading alone. Backslashes are turned into slashes so Windows paths still give the right folder name.

Elsewhere, describe must set psa_picture for corrected records, and record_card links it. The summary columns need the psa and rotd flags, and the spectral helper in the column file is already moving that way. The tests should pin style_for and styled on mixed magnitudes, on a column that includes zero, on negatives, on whole-number-like values, and on the million threshold. Examples are "2903.1"/"7.0", "0.60" beside "1.43", and "2.90e+03" beside "5.95e-06".